The SDL display backend never reports mouse movement. Pointer motion is switched off entirely, so anything in the application that needs to follow the cursor, such as hover effects or drag tracking, gets no position updates. Move events should be delivered through the display backend like clicks and keys. They should behave the way Windows reports moves, with only the latest position per burst and nothing synthesized from touch.

At start-up, open() calls SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE), with a comment saying motion is unused and that ignoring it stops an idle wait from waking on every move. The translation switch handles button events and keys but has no motion case, so a display::InputKind::MouseMove can never come out of this backend. I am dropping the ignore call and adding a SDL_MOUSEMOTION case that fills kind, window (from motion.windowID), and x and y divided by scale_, matching how button coordinates are scaled.

The idle-wake concern is real. A fast mouse floods the queue, so I coalesce: if SDL_PeepEvents with SDL_PEEKEVENT finds another SDL_MOUSEMOTION still queued, I return false and let the later event carry the position. That mirrors how Windows folds WM_MOUSEMOVE. I also return false when motion.which is SDL_TOUCH_MOUSEID, so touch input does not show up as pointer moves. The peek only sees events already pumped, so occasional intermediate moves may still get through, which is fine. Other backends and callers probably need a look to check they handle MouseMove. A test should check that queued moves collapse to the last one and that touch-sourced motion is dropped.